When the packet task feeds a stream during a batch, the waiting stream only wakes when the whole batch is done. For long batches it sits idle even though data or send space has been ready since the first segment. I want the stream to wake as soon as it is first fed, so it works alongside the rest of the batch. It should still not get one wake-up per segment, because each wake-up costs its reactor a system call.

Today `wake_later` sets `rx_wake_due` or `tx_wake_due` and queues the connection in `fed_` the first time either flag is set. Nothing is notified until `wake_fed` runs at the end of the batch and calls `notify()` for each due flag. That gives one wake-up per direction per batch, but it is late. The reader or writer stays blocked for the whole batch even though it could start consuming at the first segment. Two booleans can't tell "not yet woken" apart from "woken, and more arrived since", so I'm replacing them with a three-state `WakeState` per direction: Idle, Woken, Owed.

On the first feed in a direction, the state moves from Idle to Woken and that direction is notified at once. The connection is pushed into `fed_` only if both directions were Idle, so it is queued once even when both directions are fed. Any later feed in that direction just marks it Owed. At batch end, `wake_fed` resets both states to Idle and notifies again only where the state was Owed. Anything that arrived after the stream woke and drained is therefore not lost, and the worst case is two wake-ups per batch. Holding the shared reference in `fed_` keeps the connection alive until the reset.

The header comments in the other file need to describe the new bound. Tests should check that a single segment gives exactly one notify, not two. Several segments should give exactly two. Reader and writer state must be tracked independently, and a connection fed in both directions must appear in `fed_` only once.